The source is wrapped to a narrower line width than the team now wants, so short checks and error-message concatenations in the mesh validation code are split over several lines for no good reason. The whole tree should follow the agreed, wider formatting style, so that reformatting produces no churn and reviews show only real changes.

In meshFault, the polygon-table consistency check and the fewer-than-three-corners check each put a short return on its own line under the if. The out-of-range corner message breaks its concatenation before " of ". All of this comes from the old, narrower line limit. Under the wider style, the first two fit on one line with their if. The corner message still needs two lines, but the break moves to just before the final std::to_string(mesh.numPoints()). I am only moving whitespace and line breaks. Every string literal and the order of the concatenation must stay exactly the same, so the text meshFault returns does not change.

Doing this by hand in one function would drift again, so I am reformatting every file with the formatter in one go. That covers the other files too: wider joins, two spaces before trailing comments, and the deeper constructor-initializer indent. No logic changes anywhere, so the existing tests should pass untouched. It is worth running a format check afterwards to confirm the tree is clean.